The code calls a timed kernel-on-region result a "case", while the reports, comments and users call it a program (bench-x87a-whole and so on). The type that holds a median/min/max/MAD summary is called "Seconds", even though it also summarizes processor time and cycle counts. The data loaded from an earlier results file is called a "baseline". These mismatches make the code harder to read next to its output. Please bring the internal names in line with what they mean. The JSON, CSV and HTML output must stay exactly as it is.

In the JSON formatter, each entry of the results array is built by JsonCase from a CaseResult taken from Report::cases. Its timing fields are written by JsonSeconds, which takes a Seconds and optionally the raw samples. JsonSeconds already serves three different quantities: wall seconds, processor seconds and cycles (c.cycles with c.cycle_samples). It also serves the per-region empty-kernel sweep in r.nothing[g]. So "Seconds" describes one use and not the structure: a median, min, max, MAD and relative MAD over some samples. "Summary" fits that, and JsonSeconds should follow as JsonSummary.

The "case" wording is the larger problem. JsonCase already emits the program name through ProgramName(c.kernel, c.region). The timing code keeps a vector it calls programs that indexes into report->cases, and the comparison matches "programs" by name. I want the result type called ProgramResult and the report member called programs, so that r.programs[i] reads the way the output does. I will also rename the loaded earlier result from Baseline to SavedResult and CompareWithBaseline to CompareWithSavedResult, because what it holds is a saved results file with a file name, a processor and its programs.

I could rename only the types and keep the member name cases, or add aliases so old names keep compiling. Aliases would leave both vocabularies in use, which is the confusion I am removing, so I will do a straight rename everywhere. Some function names such as TimeCases, PrepareCase and JsonCase still say "case". I will leave those for now, since they name actions and not the data type, and renaming them widens the change without clarifying the output. They may be worth a later pass.

The output itself must not move. The JSON keys come from the key:: constants (kSeconds, kProcessorSeconds, kCycles and the rest), and those stay as they are. Only the C++ identifiers change, so the serialized field named "seconds" still comes out under that name even though the helper is now JsonSummary. The null handling stays the same: processor_seconds is written as null when processor_samples is empty, and cycles when cycle_samples is empty. The CSV and HTML formatters loop over the report's results and need the same member and type rename. The same goes for the timing code (WarmUpSoFar, PrepareCase, TimeOnce, TimeCases), the comparison code and the tests that build Report and Baseline values by hand. The header that declares these structs probably needs the matching edit too, and I should check that nothing else reads Report::cases.

For tests, the existing comparison tests should pass after only mechanical renames, with every expectation unchanged. That is the evidence that behaviour did not shift. It would also help to pin the JSON output: format a fixed report, including one program with processor and cycle samples and one without, and compare it to the text from before the rename. That way any drift in keys or null handling shows up.